When relocations in our -r output point at an IFUNC symbol, we print the symbol's value. readelf prints "name()" in that column instead, so the output stops matching readelf. The goal is to match readelf byte for byte, including column alignment when the name is short enough to fit.

Right now, when a relocation has a target symbol, print_relocation_section prints its value with o.hex and then a fixed gap before the name. For an STT_GNU_IFUNC target, readelf instead prints the name, a version suffix if there is one, and "()", then pads so the next column lines up. That padding depends on how many columns the name takes. Output::visible escapes control characters as ^X, and each escape widens the output by one column. So the byte length of the string is not the width on screen, and counting it again at the call site would just copy the escaping rule. I'll make visible return the columns it wrote, starting from text.size() and adding one per escaped byte, and update the header comment to match. The caller that returns o.visible(...) from a void function then has to call it as a plain statement.

For padding, the width is 14 when wide and 8 otherwise. If the name's columns are within that width, I pad to width plus one. If it is longer, I add a single space. An unnamed or "<corrupt>" target prints as "??". The test should patch crt1.o so that two symbols become IFUNC, one of them with no name. It should then check the "main()" line and the "??()" line, and compare the whole output with readelf -W.